The message detail tests are flaky. After opening a post, refreshing its reviews, or sending a comment or reply, they only wait until the server has received a review-list request. They do not wait for the screen to take the reply. A late reply can then land in the middle of what the test does next. It can redraw the rows, or, as with a 404 after the post is removed, put the overlay over a row the test is about to tap. Some steps also cover the gap with fixed clock advances instead.

The tests should wait until every request the screen made has been answered and taken before they go on, so they pass reliably on loaded machines and under sanitizers.

Several tests in MessageDetailTest wait with `waitFor([&] { return !server().requests("PostReviewList").empty(); })` or a count increase on `PostReviewList`. That condition only tells me the server got the request. It says nothing about whether the reply has come back and been handled by the screen. The tests then tap cells, read `rows(*detail)` or check the HUD while that reply may still be travelling. `ADeletedPostAnswers404WithItsMessage` shows the problem most clearly. It calls `driver->advance(3)` and hopes the first page's reply has redrawn the rows by then. If the reply arrives only after `PostRemove`, it comes back 404 and its overlay covers the head cell the test taps.

What I need is a wait on the client side: the screen has no request outstanding. The platform HTTP layer exposes `platform::http::inFlight()`. Waiting for it to reach zero means every reply, the review page included, has been delivered. I'll add a small fixture helper, `repliesTaken()`, which waits for `inFlight() == 0`, and use it wherever a test currently waits only for the request to arrive. I prefer this to waiting on a particular row count or on the server's request count. Row counts can already match before a second refresh lands. The send path in particular fires both the add and a refresh of the page when the composer closes, and either reply may come first. Waiting for all in-flight work also covers requests I don't name, like the like or edit calls that precede the checks.

Where the number of review-list requests matters, I'll assert it after waiting rather than wait for it. That covers the first page before the post is removed, and each forced failure in `AFailedReviewPageShowsItsTextAndKeepsTheFloors`. The checks become `ASSERT_EQ(..., 1u)` and `asked + 1`. An exact count also catches an unexpected extra refresh, which a "greater than" wait would hide. In the deleted-post test the idle wait replaces `driver->advance(3)`. The other tests keep their advances, since those still give the UI time to animate after the reply.

In the comment-reply-edit-delete test, the wait for three rows after the comment is sent is not enough on its own. The screen's return from the composer triggers a page refresh, and the send's own reply clears the overlay over the rows. So I'll add the idle wait after the row check and before reading `PostReviewAdd` and the review count. I'll do the same after the reply reaches four rows, and after the explicit `refreshMessageReviewList()` before tapping the reply's delete button.

There are edge cases to think about. If a request never finishes, `waitFor` times out and the assertion fails, and that is the right signal here. The remaining risk is a refresh the screen only starts after some UI tick. An idle check made before that request begins would pass too early. I'll place the waits after the actions that start requests, such as `open`, `finishTransitions` and refresh calls, so the requests exist before I check. Whether `open` and `finishTransitions` really issue their requests synchronously still needs a look.

No production code changes here. The tests should pin down two things: the screen settles with no request in flight before each interaction, and exactly one review page is asked for where the test's logic relies on that.